KeyPressed says a key is waiting whenever the decoder is partway through an escape sequence. A lone Esc, an "Esc [" prefix, or a split sequence that turns out to be no key all make it answer true, so a polling loop that trusts it then blocks in ReadKey. KeyPressed should answer true only when ReadKey would return at once. A lone Esc should count once its pause has passed, and WaitForKey should still notice that Esc. The header comments should describe this exactly.

Today KeyPressed decodes what is waiting, returns true if the ring has keys, and reports and returns true when the input has ended. Otherwise it returns Decoder.InSequence(). That last answer is the bug. An unfinished sequence may finish as a key of no meaning, such as "\x1B[1;5A", or may still be waiting for bytes. In either case ReadKey would wait, so the contract that a true answer means no blocking is broken. I will make KeyPressed return false unless keys are queued or the input has ended. DecodeWaitingInput presumably still calls EndSequenceIfPaused, so a lone Esc whose pause is over becomes a queued key, and KeyPressed then reports it.

WaitForKey loops on KeyPressed and waits on the descriptor. Once KeyPressed stops counting sequences, a lone Esc with no further byte would leave WaitReadable sleeping until the caller's deadline, and the Esc would not appear in time. So while in a sequence I limit the wait to the pause still left, with a floor of 1 ms so the loop cannot spin. AwaitInput already works out the same remaining pause inline. I will move that sum into a private helper, PauseLeftMs, clamped at zero, and call it from both places.

The header comments need to match. KeyPressed is true exactly when ReadKey returns at once. Sleep is not cut short by signals. The constructor leaves Fd open. The end-of-input text should say that keys already read come first, and that a loop ignoring Esc never stops. Tests should cover these cases. A lone Esc or "\x1B[" is false before the pause, and a lone Esc is true after it, reading back 27. A split no-key sequence stays false until a real letter follows. In WaitForKey, a lone Esc is true and "Esc [" cut short is false.